F11, Alt+Enter and Escape switch full screen only in the desktop window, where the GLFW host checks raw GLFW key codes. Every host, including the browser one, should handle these window keys the same way, so that players get the same full-screen behaviour everywhere.

Today KtGlfwGame::OnKey compares the raw glfwKey against GLFW_KEY_F11, GLFW_KEY_ENTER and GLFW_KEY_ESCAPE before it translates the key. A browser host receives DOM codes instead, so it could not reuse that logic. I will move the rule into KtGame as a non-virtual FollowWindowKey that works on the program's own key numbers: 122 for F11, 13 for Enter and 27 for Escape. It calls the virtual SetFullscreen and IsFullscreen, so each host keeps its own way of going full screen. In the base class those calls are no-ops. Each host translates first and then calls FollowWindowKey, and the check that skips releases and repeats stays in the host. OnKey will call it before its key == 0 early return. An unknown key gives 0 and matches nothing.

One edge case needs a look. Whether KeyNumberOfGlfwKey maps keypad Enter to 13 decides whether Alt+KP_Enter starts toggling where it did not before. The DOM table already maps NumpadEnter to 0. Tests should pin down four things: F11 and Alt+Enter each toggle, plain Enter does nothing, Escape only leaves full screen, and a repeated or released key does not toggle.